The program has no place to record a breeder's own animals: their names, sexes, morphs, sires and dams. Breeders want an Animals tab where they can keep such a family and see each animal worked out against the gene set in memory. Those animals should persist in the settings folder next to the gene-set files.

The main window holds a single keeper, for the gene set, and its tabs run from Gene management to About. I am giving it a second keeper for the animals and an Animals tab that listens to it. Because the animals persist as a database in the same settings folder, that folder gains one entry that was not there before. These GUI tests count entries, the first after the window closes, and expect 2: GenericZygora.INI and the newly created set, Boas.INI, in the first test. With the animal database they will find 3.

I will raise both counts to 3 and leave a comment naming the three entries, so the next reader knows where the extra one comes from. The checks that follow stay the same: GenericZygora.INI keeps an empty set name, and the selector count stays at 2. Those checks confirm that nothing else changed.

It would be wrong to leave the database out of the count or to keep it out of the folder. The tests should show that the database is really created. Whether it appears on first start or only on close probably depends on the keeper, and that still needs a look.